The MNB and ZLE header readers fill in the whole player context, even though they only need a few fields. That couples codec parsing to player state. Tests and the fuzzer have to build a full player context just to check header decoding. Header parsing should produce a small standalone result that tests, the fuzzer and the player can each use directly.

Today mnb_read_header and zle_read_header write frame_width, frame_height, quality and, for ZLE, the two flag fields straight into a PlayerContext. Wrapper functions such as mnb_decode_frame, zle_decode_frame and the quality-only dequant builders pull from that context and from a process-wide decoder. The codec therefore cannot be exercised without the player. I want the readers to fill a small DctHeader holding width, height, quality and the ZLE flags. The player then builds one from its context and hands the decoder and frame explicitly. With that, the context-based wrappers can go away rather than be kept alongside. The sign extension must survive the rewrite: the sizes are little-endian signed 16-bit values, so I use a shared signed load helper.

In this test file the MNB header test moves from a PlayerContext to a DctHeader. It should still pin down that 0x0140 reads as 320, that 0xFFF0 reads as -16 and not 65520, and that quality comes from byte 4. I update the ZLE test and the fuzzer the same way.